The Ardour round-trip test retries any run that does not end cleanly, so it hides real failures. A script error, a timeout, a missing marker or an unreadable capture all look the same as Ardour's occasional crash, and the test just tries again. A broken reload also starts its next attempt from whatever session the crashed attempt left behind. I want only an actual Ardour crash to be retried, and every attempt to start from the same files. Any other failure should fail the test at once, with the exit status and log, so that regressions are not hidden by the retry.

Today runArdour loops up to kAttempts times. Each time it runs the Lua script through the shell under timeout 300, reads the log and treats the run as clean when the status is 0 and the marker is present. When a render is expected, readRender must also succeed. Anything else prints "did not end cleanly" and tries again. Only after every attempt fails does it report "no clean Ardour run". This lumps a crash together with a script error, a timeout's nonzero exit, a missing marker and a bad capture, so a genuine regression can pass as long as one attempt gets lucky. It can also fail with a misleading message.

The retry exists because ardour7-lua crashes now and then, even with Ardour's own plug-ins. So the retry should be tied to that and nothing else. I'll add a small crashed(status) helper. std::system returns a wait status, so WIFSIGNALED/WTERMSIG covers a directly killed child. The command goes through the shell, though, and the shell usually reports a signal-killed child as an exit status of 128 plus the signal, so I also decode WEXITSTATUS above 128. I count only the real crash signals: SIGSEGV, SIGABRT, SIGBUS, SIGILL and SIGFPE. timeout sends SIGTERM and then exits with 124, and a SIGKILL exits as 137. Neither should count as a crash, since a hang is a failure I want to see. Restricting the set keeps those out of the retry path.

Once a run is not a crash, I assert directly that the status is 0 and the log holds the marker, printing the status and the whole log. If a render is wanted, I assert that readRender succeeds, and then return. The final FAIL after the loop now means only that every attempt crashed, and its message should say so.

The other problem is what each attempt starts from. For the first run the loop already removes sessionDir. For "reload" it leaves the directory alone, so a reload that crashed partway, possibly after touching or saving the session, hands a modified session to the next attempt. Before the loop, in reload mode, I'll copy sessionDir into a "saved-session" directory under setup.work, removing any stale copy first. Each attempt then wipes sessionDir and, for reload, copies the saved one back. The first run still starts with no session. A reload always starts from the session exactly as the save run left it. I also remove setup.output per attempt, as now, so a stale capture can't be read.

The needs are small: sys/wait.h for the W* macros and csignal for the signal names. I also need to update the header comment at the top of the file, because it currently claims any unclean run is retried. ASSERT_TRUE inside a void function returns from runArdour only, so callers that keep going after it should probably check HasFatalFailure. That still needs a look at the call sites.

As for testing: a run that exits nonzero without crashing, for example a deliberately broken script, should fail on the first attempt and show its log. A status of 139 from the shell, or a raw SIGSEGV, should be retried. A reload attempt after a crash should see the saved session unchanged. A timeout (124) must not be retried.